Every class of the library, including the hint tracker, sits in the global namespace and is exported from the library unconditionally. Its short names like TButton or TControl can clash with an application's own names. The classes should belong to the library's classlib namespace, and internal helpers should stop counting as public exported API while tests can still reach them.

Right now THintTracker is declared at global scope, next to a global forward declaration of TApplication, and marked CLASSLIB_EXPORT. Every other library header does the same. Yet TWindowClass already refers to classlib::win32, so the library half-lives in a namespace. The names are generic Delphi-style ones, and a program that defines its own TButton or TControl would probably collide. I want the whole header body inside namespace classlib. That includes the TApplication forward declaration, so it names classlib::TApplication and not some new global class. Qt forward declarations such as QLineEdit in the other headers stay outside.

I am also switching the class to the test export macro. The tracker is internal machinery and should probably only be exported where tests need to link against it. The .cpp files, the moc-generated code and every user need classlib:: qualification or a using directive. Tests should prove these classes still link from the test binary, and that an application-side class with the same short name compiles next to the library's.